When the game's window first appears it can briefly show whatever lies behind it before anything is drawn. The window should show the stage colour from the moment it is mapped. The fault tests must still detect the first frame correctly afterwards, including the case where every asset, the manifest included, is lost.

Today `firstFrameShown` counts the first frame as shown once the middle pixel of the window is no longer black. Once the window opens filled with the stage colour (0xFF, 0xBE, 0x8D) from its first moment, that test passes immediately and means nothing. So the check has to look for something drawn over the stage colour. I will sample a 15 by 15 grid of points and treat any pixel that is neither black nor stage colour as drawn. A grid rather than the single middle pixel matters because a game that has lost its menu picture may still draw only its buttons, and those need not cover the centre.

The awkward case is the fault test whose loss list starts with `kEverything`. There the game has nothing at all to draw, so the stage colour alone is its first frame. `waitForFirstFrame` therefore needs a flag that makes it wait for the stage colour at the middle of the window instead of waiting for drawing. In the test I will compute `everything` before the wait and pass it in. The later branch that expects more than 20 lost assets keeps using the same value. The test should confirm both paths: normal and partial-loss runs still reach a drawn frame, and the total-loss run passes on the stage colour alone.